Parsing an HTML page today accepts input of any size, so a huge or runaway page can eat memory and time before anything fails. A page larger than the maximum page size should be refused up front, with a clear error message that states the limit.

html::Document::parse probably hands whatever string it gets straight to the parser library, with no size check in front of it. A page of hundreds of megabytes is parsed in full, and it builds a tree proportional to its size. I want one shared limit, kMaxPageBytes, in core/limits.hpp, so the HTML adapter and any other readers that need it enforce the same bound instead of each hard-coding a number. parse should check the input length before any parsing and return the error value it already returns on failure. The message is "페이지가 너무 큽니다(최대 64 MiB)", so the constant presumably equals 64 MiB. Its definition still needs a look so the two agree.

On the boundary: a page of exactly kMaxPageBytes should still parse, and only one byte more is refused. The test builds a string of kMaxPageBytes + 1 'x' characters. It then checks that parse returns no document and that the error message text matches exactly, which pins down the wording users will see.